The supply code stops after grouping a side's cities and finding each unit's cheapest city. Nothing runs the rest of the end-of-impulse supply step. No city supply levels are set per country, there is no place for convoys to act, and the neutrals are not handled. Artificial harbours and ships near the coast add nothing. The end of impulse needs the complete supply step so units end up correctly supplied, with timing lines that tests can check. The per-unit search is also slow, because it walks the city list and re-reads terrain constants at every hex it visits.

Today cSupply offers two pieces. DetermineCityGroup builds city groups for an alliance, or for one country in country mode. FindNearestSupplyCity runs a search from every unit. SearchFrom keeps the best city as a number. It gets that number from CityNumber, a linear walk over game.cities, on every improvement. The caller then walks the list again with std::next to reach the name. The search also calls SupplyTerrainCost for every neighbour it expands, which reads the constants each time. On a big map with many units this is quadratic in the worst case, for no gain.

The speed fix is simple. sNearest will carry a const cCity* instead of a number, so the search never needs the index. FindNearestSupplyCity builds one unordered_map from city pointer to its 1-based number before the units are searched, and fills a terrainCost_ table per terrain code once per pass. The number stays in sSupplyResult, because that is what consumers read. I am not dropping the number entirely, because the result format is probably relied on elsewhere. The table has 256 entries because hex terrain is a byte. Behaviour should not change: ties still go to the later-reached city through the same cost <= best.cost comparison. Out-of-map starts still return no city at cost 0.

For the missing step I am adding ComputeSupply, which does the whole end-of-impulse work. It builds the three alliances' groups and their units' nearest cities, then ComputeCountrySupply for every country, with the neutrals last. After it come DrawSupplyFromMulberries and DrawSupplyFromShips, and RunSupplyStep wraps all of it under the game lock. The convoy rules are not written yet. So instead of hard-coding an empty function, I expose SetConvoyExecutionStep with a std::function hook that does nothing until something is installed. For timing output I add SetSupplyClock, so tests can fix the milliseconds and an empty function restores the steady clock. The header needs <functional> and a forward declaration of cCountry.

Other work follows. The supply test fixture moves into a shared fixture so the new step can be tested too. ResetSupplyState still gives one supplyInfo/convoyInfo slot per country, and the shared fixture's world yields five. The reset test has to pin that count. Tests should also show that results still carry the right city number and that ties resolve as before.